In the fire dialog, when no protection product of the chosen kind and origin is installed, the list stays empty, and OK only beeps or silently refuses. The user is not told why or where such products come from. The dialog should say so under the list and again on OK, and it should name a missing choice when the list does offer products.

Two related faults need fixing. The long-duration warning appears before the input is checked, and it comes back even when the estimate is already stored. A beam without protection also shows a material kind as selected.

Today `Cmd_OK_Click` puts up `AVERTISSEMENTDUREERESISTANCEFEU` first, whenever the beam is integrated, fire is ticked and `CCh_Optimisation` is checked. Only after that does it compare the input and run the checks. So the user can accept the warning and then be refused for a missing product. The warning also comes back on every OK, even when the stored data already has the estimate on. The product check calls `refuser(Ldr_Materiau)` only when the combo is visible and enabled, with no text. When the list is empty because nothing of that kind and origin is installed, the user gets a beep or nothing and has no clue what to do.

I want a permanent hint under the list, so I'll add a word-wrapped label in `Img_ConteneurProduitsProtection`, hidden by default. One helper gives its message key. The key is empty when no kind is chosen or when `Ldr_Materiau` has entries. Otherwise it is `PRODUITSCOMMERCIAUXABSENTS` or `MATERIAUXGENERIQUESABSENTS`, depending on `origineCommerciale()`. A second helper sets the label's text and shows it only when the key is non-empty and `Cdr_Protection` is enabled. It must run wherever the list or the protection state changes: at the end of `AfficherListeMateriaux` and in `ActiverProtection`. I'd rather hang a label than disable the OK button, because the message keys already exist to explain, and the user may still want to save other fire settings.

On OK, the product test should key on whether the product container is visible, not on the combo being visible and enabled. An empty combo is probably the case where the old test let things through. If the helper's key is non-empty, I signal it on the chosen kind option, using `std::max(s.typeMateriau, 0)` so a negative kind still has a control to focus. Otherwise I signal `MATERIAUNONCHOISI` on `Ldr_Materiau`. That way the message says where the user must act: change the kind or origin, or pick from the list.

The warning moves after all the refusals, just before the copy is written. It is shown only for an integrated beam when the input turns both the fire calculation and the estimate on, and the stored `DonneesFeu` did not already have `CalculFeu` and `EstimationDuree` both non-zero. I use `s.estimation` from the input rather than reading the checkbox again, which is probably the same flag. If the input doesn't differ from what is stored, OK returns before the checks. The warning then never fires for unchanged data, which fits "already announced".

In `arrangerPoutresIntegrees`, a kind option is checked only when `EpaisseurProtection > 0`. A beam with no protection then shows no kind, and the helper returns no key because `typeMateriauChoisi()` is negative. Smaller cleanups fall in the same spots. `saisie()` reads the rebar boxes through `valeurBoite` instead of `CINVERUNITES(LireValeur(...))`, matching the other dialogs. The web link goes through `ouvrirDocument`.

Tests should cover these cases:
- An empty list with a chosen kind shows the label with the origin's text. On OK, that key is signalled on the kind option and nothing is written.
- A filled list with no choice gives `MATERIAUNONCHOISI` on the combo.
- The label hides when protection is disabled.
- The duration warning never appears when a check refuses. It appears once when turning the estimate on, but not when it is already stored.
- A beam with zero protection thickness loads with no kind option checked.